When a player wins the last level of a city, the Continue on its rating sign should take the game to the globe. The globe should then introduce the next city and light the next level's button. Clicking that button should start the level. Today the program's frame links only report "The globe" as missing, so this path goes nowhere.

CProgramFrameLinks implements SetGlobeSelectLevel(bool) as a Missing("The globe") stub, so whatever code asks the frame links to put the globe into level-select mode just logs a gap. Now that a globe state and its logics are registered alongside the other screens, the hook only needs to record the request where the globe can read it. PlayState.h probably declares g_bGlobeSelectLevel, so storing bSelect there and including that header is enough. Routing the call through a globe manager object is possible, but a plain global the globe state reads on entry is simpler. It also keeps this file as thin glue, like PlayStateOnScreenChange.

The flag outlives a single globe visit, so tests must reset it to false in teardown. A window test should pin down the flow. With levels 1–3 marked passed, level 3's sign Continue must reach GAMESTATE_GLOBE, level 4's button must light, and a real click on it must start level 4.